The record access layer rebuilds the text of every SELECT, INSERT, UPDATE and DELETE it runs and prepares each one from scratch, even though the text for a given table never changes. Saving many rows also puts every row's values on the heap, which is a large request each time. Bulk saves and repeated lookups pay for this. I want the layer's statements prepared once per connection and reused, and each row's values kept off the heap. Closing and reopening the connection, rolled-back transactions and failed statements must keep working, and nothing new may be reported.

Today the helpers in this header take a table name and a column list separately. `selectSql`, `insertSql` and `updateSql` build their text from those two. Callers pass things like `kKontrach` beside `dw::kontrach()` and probably rebuild the text on every call. `insertValues` and `updateValues` return a `QVariantList`, so every saved row puts a whole record's worth of `QVariant`s on the heap. Results are read back through `RowReader`, which looks up each column by name. That is right for queries other code made, but it is wasted work for the layer's own SELECT, whose column order it already knows.

The plan is to keep prepared statements on the connection in a statement cache, found by their SQL text. That only pays off if the text is identical and cheap to get on every call. So I'll bundle a table's name, its columns and its five texts into a `Table<R>`, built once in a function-local static per table. The texts are plain select, select by key, insert, update and delete by key. Keying the cache on the text itself means queries built with `selectWhere` get the same treatment. I could key on a table-plus-kind tag instead, but then ad hoc clauses would need a second scheme. The key column is the first in `cols`, as `keyOf` already assumes, so `keyName` just returns the first column's name. Where a subset of columns is wanted, as with the short bank-account list, the caller builds a separate `Table` over the reduced column list. Its insert and update texts are then built over the subset too, which I think is harmless if nothing runs them, but I should check.

For the values I'll use a `QVarLengthArray<QVariant, 72>`. A typical record then fits on the stack, and a wider one spills to the heap and still works. For rows of the layer's own select I'll add a positional `readRow` that reads from the cache's loaned query in the order of `cols`. `RowReader` stays for lists that windows hold open and for joins. Whatever binds values to a statement has to accept the new array type, and `readByKey`, `saveRecord`, `deleteByKey` and `selectWhere` need overloads or new signatures that take a `Table`. Each dw_*.cpp file then drops its loose name constants.

The risky part is lifetime. A statement left alive after the connection closes would keep SQLite's file handle open. It would also fail when used on the reopened connection. The cache has to drop its statements when the connection goes and prepare them afresh on the next one, without reporting anything. A statement first prepared inside a transaction that is rolled back must still work afterwards. So must one prepared inside a transaction that an error spoilt, where the server refuses everything until the rollback.

Tests should pin down several things. After a save and a read on SQLite, one descriptor is open on the database file, and none after `rozlacz`. A read while disconnected returns an empty record. After `polacz`, reads and saves work again and the next key follows on from the last. The reporter records no statements throughout. The rollback and failed-transaction cases should leave no rows behind and allow normal saves afterwards.